The engine window exists twice, once in FLTK and once in Win32. Each copy holds its own rules for reading the depth box and the seconds box and for loading a FEN position file: the defaults, the clamping, the log lines, the first-line length limit and the error messages. These copies have to be kept identical by hand, and nothing can test them without a window. I want these rules to live in one place. Both windows should behave exactly as they do now, and the rules should be testable on their own, so the two front ends cannot drift apart.

At the moment the FLTK frm_engine carries its own Trim, WholeNumber, SecondsText, IsDirectory (built on stat) and FullPath (built on realpath), along with the constants DefaultDepth, DefaultSeconds, MaxSeconds and MaxFenLine. The Win32 window has a near copy of the same set, except that its IsDirectory and FullPath use GetFileAttributesA and GetFullPathNameA. UsedDepth turns the text into a number. Text that is not a whole number gives 2. Values below MinSearchDepth or above MaxSearchDepth are clamped, and anything in range is rounded. The box is rewritten whenever the canonical text differs, so "4.0" shows as 4, and a "Profondità non valida" line is logged only when the value was replaced and tell is set. UsedTimeBudget falls back to 60 seconds, clamps to the range 0 to MaxSeconds, rewrites the box and logs only on replacement, and returns centiseconds. LoadPositionFile rejects a path it cannot open or that is a folder. It reads the first line up to MaxFenLine bytes, trims it, refuses an empty line, and passes the line to SetPositionFromFen, with a separate Italian message for each failure.

None of this touches FLTK or Win32 except the two path helpers. So I will move the pure rules into a window-independent unit, window/formrules. DepthFromText and SecondsFromText each return a BoxValue holding the value, the text the box should show, and the note to log, which is empty when the text was used as it stood. LoadPositionFromFile returns false and puts the message box text in a problem string. The windows keep only the widget side: they read the text, write back shown, log the note, and show the problem through Tell. I prefer returning data to passing callbacks into the rules, because callbacks would tie them to window state again and make them harder to test.

The two callers differ slightly, and that has to survive. For depth, the box is rewritten whenever shown differs from the text, while the note goes out only when tell is set. For seconds, the box is rewritten and the note logged only when there is a note, which matches the old "replaced" condition. SecondsFromText therefore has to leave note empty for a number that was accepted, even if it was written as " 5 ". Otherwise the box would start rewriting itself where it did not before. The seconds value is the rounded centiseconds, as RoundToInt32(seconds * 100) was.

The folder test and the full path go into platform/files, next to IsNormalFile. I am renaming IsDirectory to IsFolder, and the Win32 version also returns false for an empty path. FullPath keeps its current meaning. The POSIX side needs the same pair built on stat and realpath, and I need to check that the FLTK build links that POSIX files source. Once the move is done, sys/stat.h is no longer needed in this file, and formrules.h and files.h have to be included. I should also look at whether fstream, cmath and the LeadingNumber include are still used here. A stray "longest first line" comment is probably left behind where MaxFenLine used to be, and I should tidy it up.

The edge cases carry over unchanged. Empty or blank text, "abc", and non-finite values fall back to the default. Fractional depths round and are noted. Negative seconds clamp to 0. A first line longer than 4096 bytes is rejected before trimming. A file whose first line holds only CR or spaces counts as empty. A rejected position leaves the current board untouched, and prob_ is set only on success.

The tests should cover DepthFromText for "4" (no note, shown "4"), "4.0" (shown "4", no note), "0", "200", "x" and "". They should cover SecondsFromText for "60", "-1", a huge value, "1.234" (123 centiseconds) and junk. For LoadPositionFromFile, they should use a missing file, a folder, an empty first line, an over-long line, a bad FEN and a good FEN with a trailing CRLF, and check each problem message.